The JSON writer's one-line function bodies for `begin` and `end` do not match the project's formatting style, which puts function bodies on their own lines. This sits alongside similar cleanups elsewhere. Reformat them to match, with no change to the JSON output.

Right now `json_writer::begin` and `json_writer::end` are written as single-line definitions. `begin` writes the opening `{"studies": [`. `end` closes the array, writing `]}` plus a newline when `first_` is still set, and otherwise a newline, `]}`, and a newline. Nothing is broken. The issue is layout: `write` and the rest of the file use multi-line bodies. The same kind of single-line helper, `quoted`, is being split in another file, and comment alignment in `study_result` is being tidied too. So this is probably a formatter pass over the code.

I'll expand each body onto its own lines and leave the expressions exactly as they are. That includes the `first_` conditional in `end`, so empty and non-empty outputs stay byte-identical. No behaviour changes and no callers are affected. Existing output tests should keep passing unchanged. The new setting-file tests that come with this change are separate from it.